The same small helper that builds a pixel-sized Arial font, optionally bold, is written out again in the chart code, the main window, several widgets and the tests. Each copy has to be kept in step with the others. There should be one shared definition used everywhere, so a chart test sets its title font exactly as the program does.

This chart test file has its own local arialBold(px). It constructs QFont("Arial"), sets the pixel size, sets bold, and is used only to give programChart its 13-pixel bold title font. The chart implementation has a near-identical arial(pixels, bold). So do the main window and the gallery test, and the rocker switch and value indicator build the same font inline. Six copies of one three-line recipe drift easily. The test is meant to mirror how the program's chart window sets up its chart, so it should use the same function the program uses, not a look-alike.

The other files move to a shared ArialPixels(size, bold) in widgets/fonts.h. Bold appears to default to false, since the axis calls it with only a size. In this file I drop arialBold, include that header, and call ArialPixels(13, true). The font that results should match what arialBold built, so any existing expectations about the rendered chart should still hold. I don't need a new test here. The existing chart tests, run unchanged, should show that the swap changes nothing.